The source tree does not follow one layout. Some statements run well past the line-length limit the rest of the code respects, and a stray blank line sits after the namespace opening. Switch cases are also indented inconsistently, and if/else pairs are crammed onto single lines. These differences make diffs noisy and reviews slower. I want the INI file code, and the other sources beside it, brought into one consistent style so that an automatic formatter leaves them untouched. Behaviour must not change at all, because this is a layout-only cleanup.

In the INI file code, several statements in `TIniFile` go past the column limit the other lines keep to. These are the `insert` of a new `Line` in `WriteString` and the `writeFileAtomically` call in `Save`. There is also an extra empty line right after `namespace glyphary {`. None of this affects what the code does. It only means a formatter pass would rewrite these lines, so anyone touching the file later picks up unrelated whitespace churn in their diff.

I am treating this as a mechanical, tree-wide reformat, not hand edits to one file. In this file I drop the blank line and wrap the long calls at argument boundaries, aligned under the opening parenthesis or broken after it. The `replace_if` call stays within the limit but still gets reflowed to the layout the formatter settles on, because the goal is a clean formatter result, not just short lines. The sibling sources get the same treatment: a three-line accessor gets joined onto one line, switch cases are indented under the `switch`, chained conditional operators are aligned, and single-line if/else pairs are split. I accept that some of this output looks slightly odd, because a stable, reproducible layout matters more than small preferences.

The main risk is changing meaning by accident. I will check each rewrapped expression keeps the same tokens in the same order: the lambda predicates, the `static_cast` casts, the `lineIndex` arithmetic and the `lastError_` argument. The split `case 15:` and `case 16:` labels must still fall through to one return. A formatter check is a better safeguard here than new tests. After reformatting I want the existing tests to pass unchanged and the formatter to report no further changes.